Every chat we receive and every outbox message the server confirms costs its own database write to the delivery file, right as it happens. When chats arrive in a burst, or a whole outbox is confirmed at sign-on, that means one file write per message, which makes delivery slow. The changes a single pass of the event loop makes should reach the file together, in one transaction. Nothing may be lost on a crash, a user switch or shutdown. Receipts to the server should go out only after the ids they cover have been saved.

Right now `CChatOutbox::Remove` erases the message from `m_Pending` and then immediately calls `Write` with a single `DELETE FROM [outbox]`. `RememberReceived` inserts the id into the friend's in-memory set. It trims that set down to `kReceivedIDsPerFriend` when it overflows. It then opens its own `Write` and transaction for one `INSERT OR IGNORE` into `[received]`, plus a trim `DELETE` when the set was full. On the delivery side, `ConfirmReceived` records the id and sends the ack straight away. Each message therefore pays for a full database session. A burst of acknowledged chats, or a large outbox flushed and confirmed at sign-on, multiplies that cost.

My plan is to make the outbox record intent and let the owner decide when to write. `Remove` will only push the id onto a removed list, and `RememberReceived` will only push a friend/message pair onto a newly-received list. A new `SaveChanges` writes everything in one `WithDatabase` transaction: first the outbox deletes, then the received inserts, then one trim per friend. Trims must come after inserts. If several chats from one friend push an id out of memory before the save, that id is still inserted, and the trim then removes it again, so the file ends up with what memory keeps. For the trim bound I take the oldest id in memory at save time, but only when the set has reached exactly the bound. That is slightly looser than the old overflow check, because a set that has just reached the bound also gets a trim. That trim is harmless, since it deletes nothing memory still holds. The pending lists are cleared only if the write succeeds, so a failed save is retried at the next one. Failures are reported through `FailureNotice::OncePerFile` so a broken file does not keep raising notices.

I considered a timer or a size threshold inside the outbox itself. It fits better for `CChatDelivery` to own the timing: a single-shot zero-interval `QTimer` fires at the end of the current event-loop turn. `Release` arms it only when `Remove` actually removed something, and `ConfirmReceived` always arms it. Receipts are queued, and once the save has run they are sent. If the save fails they are sent anyway. Those chats were already shown, and withholding the ack would make the server hand them over again at every sign-on.

The edge cases are at the boundaries. `Open` must save the previous file's changes before switching `m_path`, and clear both lists afterwards, so one user's changes never land in another user's file. An empty path skips the save. The delivery's `Open` drops queued receipts. Losing the connection drops them too, because the next server re-delivers unconfirmed chats anyway. The destructor saves but does not send receipts. A crash before a save loses no chat: the server still holds the unacknowledged ones, and ids saved earlier stop them from showing twice.

Tests should pin down the following. Several received chats in one turn produce one transaction. No ack is sent before the turn ends, and the acks follow the save. Reopening or destroying the object persists unsaved ids. A per-friend overflow within one turn leaves exactly the bounded set in the file. A failed save keeps its changes for the next attempt. The benchmark for acknowledged chats will probably show the gain.